When a session is started with always-on enabled and the user unticks always-on while a run is in progress, the run under way should stop being treated as always-on. The next time it ends, the session should settle to disconnected instead of reconnecting and launching the engine again. Today that toggle probably waits for the next start to take effect.

Field edits on a job only take effect at the next start, and an existing test pins that down. It checks that reading the status reads no fields. Always-on is different. Unticking it means the user wants the current run to be the last, so it cannot wait for a start that should never come. I'll give the session a setAlwaysOn call that updates only that one flag on the live run. I won't re-apply the whole job, because that would break the rule that other edits wait. The ending logic should then read the current flag when the run exits and decide between reconnecting and going Idle.

The test sets the job with alwaysOn true and scripts the engine to report running, sleep, then exit with code 4. It waits for Running, unticks, and waits for Idle. It then asserts that status is "disconnected", that "reconnecting" was never emitted, that exactly one Failed ending was recorded, and that the engine ran only once. The RelaySession header also needs the new slot or method declared.